Each watched read handle currently relies on a background thread in the change watch. That thread calls into handles from outside their own calls, which needs a lock-plus-flag handshake, signal masking, and special cases for forked children and ThreadSanitizer. I want handles to let go of removed chunk files only at their next call, with no background thread, so the code is simpler and easier to reason about. Kept files stay open between calls, and that is accepted.

Today `EventReadCache` is a `ChangeWatch::Listener`. The watch's thread polls the inotify fd and drains it. When it sees a removal it calls `removed`. That function sets `removal_told_`, issues a seq_cst fence, tries `mutex_` without waiting, and applies the pending changes only if it gets the lock. If a call holds the lock instead, `after_call` runs once the call ends. It loops, re-checks the flag, calls `collect`, and stops watching if the watch is gone. All of this exists only to let the watch's thread, or another handle's call, reach into the handle between calls. It also makes `ChangeWatch` mask signals while starting the thread, track `thread_started_`, and skip the thread in forked children under TSan.

I'm removing the push path entirely, not trying to patch the handshake. The watch becomes passive. `collect` drains the kernel queue itself, and the drain no longer takes a subscription. Each call's existing path then picks up whatever was queued for it. So the constructor no longer wires `subscription_.listener`, and `removed`, `after_call`, `removal_told_`, the `AfterCall` guard in `call`, and the `<atomic>` include all go. The destructor still unsubscribes if watched, then closes everything.

The header comment has to say plainly that nothing happens between calls. `call` still holds `mutex_` and still trims.

Tests should check that a removed chunk's file is closed at the next call of any kind. They should also check that a fork child, or a run under TSan, behaves the same as any other process. Anything that waited for the thread to release files needs rewriting; that still needs a look.